Some relay boards have fewer than eight relays, and some cannot read back their relay state. Today the model treats every board as having eight relays whose state is always known. The display therefore shows relays the board lacks, and states it cannot know, as if they were real. A program file that switches a relay the board does not have is loaded without complaint. The app should know each board's relay count and which relays are known. It should be able to switch just some relays. It should refuse, with a clear message naming the line and relay, a program that uses relays the board lacks.

Right now `publish` copies only `relayByte`, device count, found and board id into the snapshot, so the view cannot tell missing or unknown relays from real off ones. `writeRelays` passes the requested byte to `showWrittenPattern`. But the session now masks writes to the board's relay count, so the byte actually held can differ from what was asked. I pass `session_.relayByte()` after the write instead. I add `relayCount` and `knownRelays` to the snapshot. I OR the inverse of `relayMask()` into `knownRelays`, so relays above the count read as known (off) rather than unknown. That way the view only flags real relays as unknown. I also add `switchRelays(which, relays)` on top of `writeSomeRelays`. Callers that toggle one relay then stop overwriting relays whose state is unknown, which a whole-byte write would otherwise mark as known off.

In `openProgramFile` I take the lock after reading the file and check the rows against `session_.relayCount()` with `findAbsentRelay`. If a row uses a missing relay, I return a message giving the 1-based line, the native path, the relay and `relayCountText`, and the program is not loaded. The lock stays off the file read, since no session state is needed there. Tests should cover these cases: a 4-relay board with a program touching relay 5 is refused with the right line number; a partial switch leaves the other bits alone; the snapshot shows high relays as known.